The audit code and its tests do not follow the project's formatting style. The column-name list in AuditEntry::columnNames packs several strings onto each line, and other audit and admin sources are wrapped inconsistently. Everything should match the formatter output so that style checks pass and future diffs stay small.

Right now AuditEntry::columnNames builds its static QStringList with two labels per line, padded so the first two lines line up in columns. The formatter does not produce this layout, because the list ends with a trailing comma, and that normally forces one element per line. Other files share the problem: wrapped calls in the audit view, the risk and admin-record commands, and test helpers break at different points than the formatter would. One test also has its includes out of order, with features/audit/audit_support.h listed after support/fake_repository.h. I'll run the formatter and keep whatever it produces, rather than hand-align the entries or add exclusion markers around them. Hand-formatted blocks just drift again on the next reformat.

Only layout changes. The eight labels keep their order, from "Entidade" through "Detalhes", with the same accented text, so column indices and anything that looks up labels by position still work. No new test is needed. The existing tests only have to pass unchanged, and a format check in CI would confirm the result stays clean.